The vertex-tile test checks only that asking `tileTrajectories` for more points than the sequence holds throws. It says nothing about a request for zero frames or zero vertices. That request should produce no tiles at all, and the test should pin this down so a regression cannot slip through unnoticed.

The test `TrajectoriesGroupedByTilesWithZeroLanesAfterTheEnd` checks, besides the grouping of trajectories by tiles, two things. It checks that lanes after the last vertex in the final tile are zero, and it checks that asking for 4 frames and 20 vertices from a too-short sequence throws `std::out_of_range`. Nothing covers the degenerate counts. With no frames or no vertices there is nothing to tile, so `tiles` should end up empty. It must not hold a zero-padded tile, and it must not hold leftovers from the earlier call that filled it. I reuse the same `tiles` vector on purpose, because that also shows the function clears its output rather than appending to it.

I add both cases to the existing test, since they sit with the index-error check as edge cases of the counts. I loop over the pairs (0 frames, 20 vertices) and (3 frames, 0 vertices) and expect `tiles.empty()` after each call. Neither case should throw. The comment gets a short note that none means no tile. I still need to confirm that `tileTrajectories` already behaves this way; if it doesn't, it needs a fix.